When a rotated text line or a seal is stamped onto the canvas and its chosen font lacks some characters, they are quietly drawn in a fallback font, and the main window gives no warning. Scripts already report such characters; interactive users should see the same warning in the status bar, naming the font and the missing characters. A clean stamp should not leave a stale warning behind.

The script runner already reports a rotated step whose face lacks characters ("step 5: 警告：字体“宋体”中没有“堃”…"), so the missing set can be computed for rotated text. The interactive stamp path in the main window probably doesn't surface it: the dialog's confirm only arms the stamp, and the press on Image1 draws it. The press is where the user sees the drawing appear, so that is where I want the warning to land in StatusPanel2, in the same wording the script uses. Seals need the same treatment, and the script should report a seal step too.

The tests should pin the exact message text for a rotated line "一堃𠀀" in "AR PL KaitiM GB", expecting "堃𠀀" to be named. That also covers a supplementary-plane character, which must be kept whole as a surrogate pair rather than split. The existing confirm-and-stamp test with a covered face should still show "欢迎使用Tarvel。" after stamping, so a clean rotated stamp leaves the welcome text alone. On the seal side, a second clean stamp must clear an earlier warning to an empty status, so a stale warning never outlives the stamp that caused it. The test file needs QLabel for the status panel text.